The character Move command needs to tell undo/redo which map changes belong together. It should report the room texts it fills into an existing room as one step and a traced move that adds rooms and links as another. Then each can be undone as a unit. A plain move that changes nothing should not show up as a step.

Today CVorMapperDoc::Move does two kinds of work. If the current room already has a link in the given direction, it follows that link and may fill in missing room texts. If there is no link and m_bTrace is on, it builds the map as it goes, probably adding a room and a link. Observers hear the single changes but have no idea which ones make up one user action. A traced move could add several records and leave them as separate undo entries. I want to wrap each branch in a scoped CMapStep, named "Room texts" for the follow branch and "Trace move" for the trace branch. The document reports begin and end to the observers, and nested steps such as AddRoom's own "Add room" fold into the outer one.

A scoped object covers the early returns: the missing-link return and any later false returns still close the step. The trace step opens only after the m_bTrace check, so an untraced dead end never opens one. The follow-branch step opens for every move along a link, even when nothing gets filled. So an undo observer probably has to drop steps that hold no changes, and I should check that it does. A test should show that one traced move undoes as a single entry and that a move which fills no texts leaves no undo entry.